Taking a serial port's lock file is too quick to decide a lock is stale and too trusting of what it finds in the lock folders. An old-style lock holding a 4-byte binary pid reads as no pid, so a live owner's lock is deleted. A lock another program has just created but not yet filled is also removed. Links, FIFOs and other users' files get opened or deleted, and the temporary file may reuse one already there. The tool should respect every lock a running or still-writing program holds, leave files it does not own untouched, and warn once per real folder.

Today `read_lock_pid` opens the lock path with O_NONBLOCK but follows a link and never checks the file's type or owner. It then runs `strtol` on up to 31 bytes and returns 0 whenever no leading number parses. `live_owner` treats any pid that is not alive as stale, and 0 is never alive. So it unlinks whatever sits under the lock's name. That includes an empty file another program created a moment ago and is about to fill, a lock in the binary form older programs wrote, a symbolic link, a FIFO, or a file owned by someone else. `PortLock::take` walks `kLockFolders` directly. When /var/lock is a link to /run/lock, the same file is judged twice.

I want one reader that reports what it found rather than a bare pid. It will `lstat` first, and go no further unless the entry is a regular file. It then opens with O_NOFOLLOW and O_NONBLOCK and checks again with `fstat`, because the entry may be swapped between the two calls. ELOOP, or a type that is no longer regular, ends the reading. The owner decides whether the file may be taken over: root or this effective user. Parsing accepts ASCII digits only if everything after them is whitespace. Failing that, it accepts exactly four bytes read as a binary int32. Anything else counts as no pid. An unreadable or empty regular file younger than two seconds counts as being written. In that case the port is reported as held by "the program writing" that path instead of being taken over.

A file that cannot be removed should not be deleted silently, and the code should not write a second lock beside it either. So `live_owner` gains an out-flag. `take` records per folder whether it may write there and skips the folders it may not. The warning says whether the file belongs to another user or is not a regular file. For the duplicate folders, I resolve the list once by (st_dev, st_ino) so a linked folder is seen only once. I rejected simply dropping /var/lock, because on some systems it is a separate real folder.

Writing the lock has the matching weakness. The private name is the dot, the lock name and our pid, so it is predictable. It is opened with O_TRUNC and without O_EXCL, so a file left under that name is reused. I will draw a random suffix from `getrandom`, falling back to the clock XORed with the pid. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK, and I retry a few times on EEXIST. I also `fchmod` it to 0644 so a restrictive umask cannot make the lock unreadable to other programs. The link-then-check flow stays as it is. The EEXIST path and the destructor just switch to reading `.pid` from the new reader.

There are edge cases to watch. A text pid with trailing garbage now parses as 0 where it used to give the number. The binary form reads in native byte order, which matches how those programs wrote it. The age check relies on st_mtime against `time(nullptr)`, so a clock skew could hold a port a little longer. That is acceptable.

The test should go over a table of rows. A dead pid in text form and in binary form should both be taken over with the warning. So should a five-second-old empty file. A live binary pid (the parent) must hold the port, and so must a fresh empty file. In every row the file's content should match afterwards. Separately, a FIFO planted at the lock path must not make the open hang.